Generating an exhibition from a large dataset runs with no progress shown and no way to cancel it. Users need to see how far it has got and to stop it. A run that is stopped or fails should not leave a half-built exhibition behind in the folder.

Today GenerateExhibition creates the target folder when it is missing. It refuses a folder that already holds an exhibition. Then it copies the template's css/ and js/ folders into the target, makes images/ and images/tn, and writes everything in one uninterrupted run. If an image fails to decode or a write fails, it throws and leaves whatever it has already made. Other long jobs, such as the document list and the backup, are starting to take an optional store::JobControl pointer. I give GenerateExhibition the same trailing parameter, defaulting to nullptr, so existing callers keep compiling. The job counts the documents done and can stop the run.

For cleanup I record what this run creates and undo it on any exit except success. I use a scope guard in the implementation instead of catch blocks around each step. Removal has to be precise. I remove the folder itself only when this run made it. Otherwise I remove images/, the pages, and the template folders that did not exist before. I do not remove css/js files that were overwritten with identical copies. The guard must be declared before the image writers so they finish before the removal starts. Tests should cover four cases: stopping partway in a new folder removes the folder; stopping in an existing folder leaves its earlier contents; a failed decode cleans up in the same way; and a finished run keeps everything. The UI caller probably still needs to be wired to a progress window.